When a rule is added in the rules dialog, it always shows up at the bottom of the list. The list should show rules in the order they actually apply, which is the order of their names. A new rule should appear at its proper place among the others, and that entry should be the one selected.

Right now the IDC_RULE_ADD branch of CRulesDlg::OnCommand builds a name with NewRuleName. It passes in the names of the existing entries plus those in m_removed, appends the new entry to m_entries, and sets index to the last position. Rules apply in name order, so the list stops matching the real order as soon as a name sorts before an existing one. I'll keep the vector in name order by inserting at the right spot, not by re-sorting the whole vector. A full sort would shuffle the entries and could make the index lose track of the new item. Instead I walk forward while _wcsicmp reports the existing name as less than the new one, then take the index from the iterator that insert returns.

The comparison is case-insensitive. That probably needs to match the way rules are actually ordered when they are applied, and I should check that. When names tie, the new entry goes before the first name that compares equal. That is harmless, because NewRuleName should produce a unique name anyway. Any code that keeps positions into m_entries, such as list-view item indices, still needs a look to make sure it refreshes correctly after an insert in the middle of the list. I am also moving the includes for RulesDlg.h and Settings.h into alphabetical order. A test should add rules whose generated names fall before, between and after the existing ones. It should check where each lands in m_entries, that the returned index selects the new rule, and that an empty list still works.